The cell editors report whether they changed the value as an int that is 1 or 0, and the owner's editor callback takes an unnamed int flag. Callers have to guess what the number means. The result should read plainly as changed or unchanged, and the reopen request plainly as yes or no, across every editor.

Today EditCellBits works out a boolean `changed` and then returns `changed ? 1 : 0` as an int. Its narrower-field template wrapper holds that result in an int and tests it. EditCellBitsPopup, EditCellFreq, EditCellFlags, the list editors and the TextEditor function pointer type follow the same pattern. The EditorCallback takes `int flag`, and its comment does not say what the values mean. Nothing depends on the int beyond true or false, so the int only hides intent.

I'll make these editors return bool, drop the ternary, and give the callback a `bool reopen` parameter, with a comment saying that false asks for nothing. The callers have to change with it: the signalling RowEditor lambda and the test helpers. Other editors handed around through the same function-pointer type need the same return type, or they won't convert, so I still need to sweep for every assignment into TextEditor. Tests should pin down that an edit that changes nothing returns false and leaves a narrow field alone, and that a changing edit returns true and writes the field.